Our Group 3 two-dimensional and Group 4 decoders do not match libtiff on some files. When a row is coded with zero-length runs (for example "white 0, black 0" at the row start), some writers code the next row against the changing elements exactly as they were coded, zero-length pairs included, which is how libtiff reads them. We work from the previous row's pixels, where those pairs vanish, so the following rows come out wrong. Per-strip decoding should honour the previous row's coding as libtiff does. The existing stateless two-dimensional line call must keep its signature.

Decode2D currently takes the reference row as a pixel bitmap. For every pass or vertical code it computes b1 with FindB1, which calls RefFind twice, each of which calls FindBit to find the next colour change, treating position -1 as white. Pass mode gets b2 with one more RefFind. At the end of the row it copies the row over the reference. The pixels are therefore the only record of the previous row.

That record loses information. A row coded as "white 0, black 0, ..." has two changing elements at position 0, but its pixels show no change there. A writer that codes the next row against its own element list, which libtiff does when reading, counts those two elements when it picks b1. We skip them and land on a different element, or one of the other colour. A V0 then starts a run in the wrong place, and the error carries into every later row of the strip. Searching the bitmap more cleverly cannot fix this, because the zero-length pairs are not in the bitmap at all.

So I will record the changing elements as the row is decoded. Horizontal mode adds e1 and e2, vertical modes add a1, and the one-dimensional path adds each run end, zero-length ones included. The list is closed with four sentinels at the width. A cursor over the previous row's list replaces FindB1. It only moves forward, since a0 never moves left. It finds the first element greater than a0 and corrects its parity so that b1 switches to the colour opposite a0's, with even indexes meaning white to black. b2 is simply the next element, and the sentinels stop both lookups at the width.

Some cases leave the list unreliable. Uncompressed mode writes pixels without producing elements. Damaged data could make the list grow without end, so I cap it at 2 * width + 16 and mark it inexact when the cap is reached. A row that ends early while the colour is black leaves its rest white. In each of these cases I rebuild the list from the finished row's pixels. An EOL inside a row now also sets a0 to width. A tag bit of 1 in Group 3 mode decodes the row one-dimensionally into the same list, and that path closes or rebuilds the list itself.

The list has to survive from row to row, so it lives in TCCITTDecodeState next to RefLine, with a scratch vector that is swapped in after each row. StartStrip moves out of the header, because it now also sets the reference list to the sentinels alone. I will add per-row calls for Group 3 one-dimensional, Group 3 two-dimensional and Group 4. If a state's RefLine size or last sentinel does not fit the width, the call starts the strip afresh. CCITTDecode2DLine keeps its signature. It rebuilds the reference list from refLine into thread_local scratch and then copies the row back, so on these files it still behaves as before, and the header comment will say so. The usage notes in the header also need updating, and any internal callers of CCITTDecode2DLine probably should move to the new state calls.

Tests should cover a strip whose first row is coded with a "white 0, black 0" start and whose second row uses V0 and pass codes against it. The state call should give libtiff's pixels, while the stateless call gives the pixel-derived result. Further tests should check that an uncompressed-mode row, an over-long damaged row and a row cut short while black still decode the following row correctly. They should also check that a Group 3 strip mixing tag-1 and tag-0 rows keeps the elements coded in the one-dimensional rows, and that reusing a state with a different width starts over.